The graph window is English-only. Under a Japanese UI language the other windows are meant to show Japanese, but the graph still shows its English title, its English "Close" button and its two English axis captions. When Japanese is the UI language, the title, the close button and both captions should appear in Japanese. The number labels on the axes should stay as they are. The Japanese captions must also fit inside the picture. Without this, Japanese users see a mixed-language graph next to otherwise translated windows.

Form2 builds its caption from a literal "Graph " followed by the fixed maker's notice. Its axis captions sit in the constexpr kAxisCaptions table and are printed through printAt with QString::fromLatin1. Nothing in that path asks for a translation, so the installed UI language has no effect. The close button's text is probably hard-coded the same way.

I want the strings to stay in the constexpr tables, so I mark the two captions with QT_TRANSLATE_NOOP under the "Form2" context. printAt then resolves every placed text through QCoreApplication::translate at print time. A parallel Japanese table, or a table of QStrings, would give up the constexpr layout and would fix the language when the program starts. Translating at the moment of printing follows whatever translator is installed. The ratio and trial labels go through the same call. No translation names them, so they come back unchanged, and that is what I want. The window title becomes tr("Graph ") followed by the translated maker's notice. Form1 and Form4 get the same treatment so the notice reads "© 2026 Vandrel 開発者" everywhere.

Timing matters in the tests. The title and the button text are set in the constructor, so the translations must be installed before the form is built. In the Japanese title check I construct a second Form2 inside a scope that holds the translations. The captions are printed when the window is activated, not when it is built. For the text test, the translations therefore have to outlive the whole session and the activated() call. I hold them in a std::optional, filled only for the Japanese pass and created before the Session.

To see what was printed without reading pixels, I spy on DrawingArea's printed signal. I still need to confirm that signal exists and carries the string as its first argument. The test expects 14 prints in a fixed order: three ratio labels (0.00, 0.30, 1.00), nine trial labels from 100 to 900, then the vertical and horizontal captions. Each row gives the English and Japanese text and its placement in user coordinates. Trial 1000 has no label, which matches the existing fixed-parts check.

Width is the edge case. The horizontal caption starts at x 700. In English it already runs a few pixels past the picture's right edge. I leave that alone and do not assert anything about English width. For Japanese, I map the start point to device coordinates with toDevice, add the font's horizontal advance for the text, and require the end to stay within the picture's width. The failure message reports the computed end, so an overflow shows by how much.

The tests should pin down a few things. The Japanese title must be exactly "グラフ © 2026 Vandrel 開発者" and the button must read "閉じる". The English title and "Close" must stay unchanged. Each of the 14 printed strings must be checked in both languages, with numbers identical across them. Every Japanese text must end inside the picture. The Japanese catalogue also needs entries for "Graph ", the close button and both captions, in the context the lookups use. Otherwise the lookups silently fall back to English and the Japanese assertions fail.